When a run is narrowed with --benchmark_filter, the cases it selects run without the floor benchmarks they are measured against, because those floors have other names. The table then cannot compare those cases to their floors. The filter should pull in the floors of the cases it selects.

Today main passes every argument it is given straight through to Google Benchmark, so a --benchmark_filter is applied on its own terms. NoteArea already records, in FloorNames, which floor each case name (and each "name counter" variant from kTimeCounters) is measured against. But a filter like "JPEG" does not match the floor's name, so the floor is skipped. I plan to take the filter out of the flags in main and hand it to RunSpecifiedBenchmarks after registration, because only then is FloorNames fully populated. Rewriting argv before Initialize would not work, since nothing is registered yet.

WithFloors compiles the filter as an extended regex, collects the floors whose case names match, and returns "(filter)" with "|^floor$" appended for each one. The match is anchored so that no other case gets in. An empty filter stays empty, which still selects everything. If the regex does not compile, I return the filter unchanged so that Google Benchmark reports the error itself. It is probably worth checking that Google Benchmark's regex flavour agrees with std::regex extended. Tests should pin down that a filter naming one case also runs exactly its floor, that the empty and invalid cases pass through, and that a filter already matching a floor does not duplicate it.